When several processes write to the same shared file at once, the waiting is unfair. Each time the lock is released, every waiter wakes and whoever runs first takes it. Under steady load, some writers lose that race again and again. They use up the whole announced wait and the program gives up, even though the lock was free many times in that span.

Writers of this program should get the lock roughly in the order they asked for it. This ordering must not stop other programs that lock the file from working as they do now. Readers must not be affected. No writer should wait longer overall than it does today.

Today `lock_file` flushes the stream, picks the lock type with `lock_type_for`, and tries `try_lock` once. If that fails, it falls into a short quiet wait and then up to twenty announced one-second waits through `wait_for_lock` before it gives up. Nothing in this path remembers who asked first. Every release of the fcntl lock is a free-for-all among the sleepers. A writer that keeps losing reaches the give-up point while others pass it repeatedly.

I want a ticket queue in front of the lock, for writers only. A writer takes a ticket and waits until `serving` reaches it, and only then contends for the lock. When `lock_file` returns, the holder advances `serving`, so the ticketed writer contending for the lock is normally the oldest. A process that comes straight back for the lock has to take a new ticket behind the others. The fcntl lock still does the actual excluding. The queue only orders access, so programs that take no tickets go on competing for the lock exactly as before.

The tickets have to be visible across processes without any new file next to the data. I plan one POSIX shared-memory object per user, named by uid and created with mode 0600. It is a fixed table of cache-line-sized slots, and each file's slot is picked by hashing its inode and device. A freshly created object reads as zeros, so every slot starts with `next` equal to `serving`. Two files that hash to the same slot only share ordering, which is harmless because the lock still decides who writes. If `shm_open`, `ftruncate` or `mmap` fails, the queue pointer is null and the old behaviour applies unchanged. Waiting uses a futex on `serving` with a short timeout, and the holder wakes sleepers only when `next` shows someone is behind it.

The hard cases are turns that never come. A ticket holder may be killed. It may also be stuck behind a lock held by a program that takes no tickets. So if `serving` has not moved for `turn_stall_ms`, a waiter bumps it with a compare-exchange and wakes everyone. Because it is a compare-exchange, racing waiters skip the stalled turn only once. A waiter also stops waiting for its turn after `quiet_wait * 10` milliseconds, which equals the quiet wait assuming `quiet_wait` counts hundredths as `wait_for_lock` does. When a turn was skipped, `pass_turn` finds `serving` already past its ticket and the compare-exchange does nothing. Ticket comparison uses a signed difference so that wraparound of the 32-bit counters works. A holder object passes the turn in its destructor, so every way out of `lock_file` releases the turn, including a timeout or failure.

Outside this function, `shm_open` may need librt on older C libraries, so the build flags probably need checking. Nothing ever unlinks the shared object. It persists per user, which is probably acceptable given how small it is, but it should be noted.

A test should start several writer processes that hammer the same file. It should check that none of them hits the give-up path and that acquisitions come out roughly in ticket order. A second test should kill a process that holds a ticket and check that the others move on after the stall interval. It should also pin down that readers never take tickets. A third test should force the table to be unavailable and confirm that locking still works the old way.